The reader-process unit tests repeat work that the end-to-end check for opening a model through the reader already covers. The crash and out-of-memory messages are checked in both places. Every regression input is also run through a full reader process, each with a gigabyte limit. The suite is heavier and more brittle than it needs to be. I'd like these tests cut down to what only this level can pin: the scene handed back, the reader's own refusal, a spinning reader stopped at its time limit, and a read cancelled when the viewer stops waiting. The suite should stay readable and quick.

Right now the test file has a test, EachLimitEndsTheReaderWithItsMessage, with three scoped blocks. Each block uses a Fault to make the reader crash, spin or eat memory, then compares the error text. The crash and memory texts are matched with std::regex: "crashed (signal 11|6)" and "ran out of memory (limit 256 MiB)". A separate test cancels a spinning read after the callback has been asked three times. RegressionInputsEndInTheReaderProcess walks the "prevented", "reader-crashes" and "import" folders under QM_REGRESSION_DIRECTORY. For each file it starts a reader with a 1 GiB limit and checks that exactly one of error and sceneData is empty. That last test is the only reason std::filesystem is included. The regexes are the only reason <regex> is there.

The problem is overlap. The end-to-end check for opening a model through the reader already prints each limit's message the way the viewer shows it. Keeping the exact wording here as well means two places to update whenever a message changes. The crash case is also unpleasant at this level: the signal number depends on how the fault kills the process, which is why the pattern has to accept either 11 or 6. The memory case starts a reader with a 256 MiB limit and depends on how the platform enforces that limit. Both checks belong with the viewer-facing test. The regression walk starts one process per file in three folders. It belongs with whatever owns those inputs, not with the process plumbing.

Spinning is a different matter. The time limit and cancellation are the reader-process code's own logic, so I keep both and fold them into one test, ASpinningReaderEndsAtItsTimeLimitOrWhenCancelled, under a single Fault("spin"). I considered keeping them as two tests. One fault guard serves both halves, though, and the combined test reads as "spin, then end it two ways". The first half keeps timeLimit = 1, expects "the model reader gave no answer within 1 s", and bounds the wall time under ten seconds. The second half reuses the box path, passes the callback that returns ++asked < 3, and expects cancelled, "the read was cancelled", and asked == 3.

One edge matters here. Both halves run under the same fault, so the second read uses plain settings() with the default time limit. Cancellation has to win over that limit, and the asked == 3 check shows it does: the callback is consulted exactly three times before the read stops.

With the memory case gone, the 256 MiB line in LimitsAndTheirWords only guarded a message this file no longer checks. The 12 GiB and 1.5 GiB cases still exercise memoryText's whole-unit and fractional paths, so I drop it. The fs alias and both includes go too. I also collapse the decodeSceneData call onto one line while I'm in the file. Beyond this file, the end-to-end reader check needs a look to confirm it really asserts the crash and memory texts. The regression inputs probably need a home elsewhere if they are not already read there. I should check that before the walk disappears from here.

Afterward, the file should pin down five things. The gltf box decodes to two meshes with its .bin as the source file. A missing reader program gives its "could not be started" text. A one-second limit ends a spinning reader with its exact message well inside ten seconds. Cancellation ends a spinning read after exactly three questions. memoryText and the environment-driven settings keep their current wording.